When a large molecule is loaded into the drawing page and then edited, for example by toggling the chiral flag, the page hands the drawing to the structure service to write it back as V3000. The tests cover only one such file and check the result immediately. A V2000 file with bracket groups should also come back as V3000 with its own counts. While the service is still writing, getMolFile must never return the stale text of the earlier drawing, and the host must end up with exactly what the page holds.

Today largeDrawingsComeBackAsV3000 reads one fixed file, v3000_1540_atoms.mol. It hands it to the page, clicks ChiralClick and waits up to 60000 ms for getMolFile to contain "V3000". It then checks the result against the hard-coded "COUNTS 1540 1707" and waits for Host().LastMolText to equal the snapshot it took. The chiral round-trip test makes a similar timing assumption: right after ChiralClick it checks that drawing() differs from the text. If the write goes through the service asynchronously, that check can run before anything has changed.

I'll make the large-drawing test data-driven, with a file column and a counts column. One row keeps the 1540-atom V3000 file. The other adds mol/v2000_993_atoms.mol, expecting "COUNTS 993 992", because a V2000 drawing with brackets should also go through the service. Right after the V3000 wait I'll assert that the text already carries the expected counts. That pins down that the page never falls back to the earlier drawing's text while the service is still busy. The counts check gets a QVERIFY2 that shows the head of the text, so a failure is readable. In the chiral test, the immediate inequality becomes a WaitFor with the same 60000 ms budget.

The host comparison needs care. The service probably stamps a time in the header, so a snapshot taken earlier may not match a later write. I'll compare LastMolText against the current getMolFile inside the wait instead. The page side has to hold the previous text back while the service works, and it must report to the host whatever the service finally writes. That still needs checking in the page code.